The main log window is slow to open because it builds its colour picker dialog at startup, and that costs more than building the rest of the window. Most sessions never pick a colour, so the window should open without paying for the dialog up front.

Right now createControls() builds ColorDialog1 as a QColorDialog at the end of window setup, gives it its object name, and makes it window-modal through ErrorBox::makeWindowModal. The only user is chooseColour(), which sets the dialog's current colour to m_lastChosenColour and runs exec(). So every window pays for a dialog that is often never shown. My fix is to create it the first time chooseColour() needs it, with the same object name and modality, and keep that one instance. Reusing it keeps the existing behaviour of a single dialog for all three colours. Creating a fresh dialog on each call would also work, but it would repeat the cost every time and drop the shared-dialog design the comment describes.

For the null check to work, ColorDialog1 has to start as nullptr. I still need to confirm that in the header or the constructor. I also need to check whether anything besides chooseColour(), such as a lookup by the object name "ColorDialog1", expects the dialog to exist before the first colour pick. A test should check that no dialog exists after the window opens, that the first pick creates it, and that later picks reuse the same dialog and open on the colour chosen last.